Tests that wait for a stop currently fake it by subclassing the stop signal and overriding its wait, while the player has its own clock type with an interrupt. Waits for a stop should go through the one clock abstraction, so tests can run them on fake time and the stop signal needs no test seam.

Today StopSignal has a virtual destructor and virtual request, requested and waitUntil, so ScriptedStop can override waitUntil, advance its FakeClock and fire onWait. The stream player uses a separate PlayerClock with waitFor and interrupt, and its test wraps that in a TestClock. Time and stopping are entangled in two places. I want waits on a stop to belong to the Clock, through Clock::waitUntil(deadline, stop) and a waitFor taking the stop signal. SystemClock forwards to stop.waitUntil, and a fake clock can jump time and run a hook instead. With that, StopSignal no longer needs virtuals, so I make its methods plain and note in the header that tools wait through their clock and that its own waitUntil uses the system's steady clock.

Other things have to follow. ScriptedStop becomes a hook on FakeClock that records each wait's length, calls request() once the allowed waits run out and otherwise runs onWait. It must clear the hook in its destructor and must not be copyable. The stream player drops PlayerClock for Clock, and StopControl stops holding the clock. Tests should check that a stop raised during a fake wait ends the loop, and that the recorded wait lengths are correct.